Large pictures that are mostly opaque but have a few transparent or partly transparent rows are blended in full on the software renderer. That is several times slower than copying. Such draws should cost close to a plain copy and still give exactly the same pixels as one blended draw.

Today drawTexture copies with SDL_BLENDMODE_NONE only when the whole picture or the source region is opaque, the blend is Normal and tint alpha is 255. If even one pixel has alpha below 255, every pixel goes through the blend path. Texture already records opaque runs per row for isOpaqueRegion. I will move the per-row check into a public isOpaqueRow and have isOpaqueRegion call it. A private Renderer helper then splits an unflipped, pixel-for-pixel draw into bands of rows. Opaque bands are copied and the rest are blended. Blending an opaque pixel gives that same pixel, so the result does not change. The header therefore needs forward declarations of SDL_Rect, SDL_FRect and SDL_Texture.

The banding is only sound when nothing is scaled and the destination sits on whole pixels. Otherwise bands would resample their neighbours. So the helper returns false for scaled or fractional draws, for sources that reach outside the texture, for sources under 128×128 pixels, and when fewer than a quarter of the rows are opaque. A test should build a picture with half-transparent rows and one pixel at alpha 0xFE. It should check isOpaqueRow, including a sub-range that skips that pixel, and compare the drawn frame with a single SDL blend.